The channel lists give no sign of whether a stream works. When the operator checks streams, each row should carry a coloured mark before the channel's name: green when the stream answered, red when it did not, grey when it was not checked. Hovering the mark should give the verdict and the reason. Every row that plays the same address should show the same result. Separately, hovering a row should be able to show the programme guide's now and next, falling back to the cell's own text. Without this, operators must play each channel to find dead ones.

Today `ChannelModel::data` answers only the display and tooltip roles, and both return the cell's text through `cell`. No other per-row information gets into the view, so neither a check result nor guide text can appear. I will keep check results in the model as a map from address to mark. Each mark holds a kind (alive, dead or unknown) and a reason. `data` will look a row's mark up on demand rather than store it in each `ListRow`. Rows share addresses, and a result belongs to the address, so one entry covers every row with that address. Rows are also re-sorted and replaced, and a map keyed by address survives that, whereas per-row storage would not. The key is the row's checked address: the editor's URL when it is set, otherwise the played address. This matches what the check actually asks.

On column 0, the decoration role returns a colour for the kind. The tooltip role on column 0 returns the kind's word and the reason, and that word table is indexed by the enum, so the enum order has to stay Alive, Dead, Unknown. Any other tooltip first asks an optional callback with the row. If the callback gives a non-empty string, that string wins. Otherwise the tooltip falls through to the same text as the display role. When the map is empty, the lookup returns nullptr early, so unchecked lists cost nothing. In `setMark` and `clearMarks` I don't know which sorted rows carry the address, so I emit `dataChanged` over all of column 0 for the decoration and tooltip roles. That is cheap, and it is correct for duplicates. The header needs the struct, the map, the callback member and the `<functional>`/`<unordered_map>` includes. The window code that runs checks and guide updates must call these.

Tests should pin the following. A mark shows on every row with its address. A non-empty URL takes precedence over the played address. `clearMarks` removes the decoration. Columns other than 0 never decorate. The tooltip falls back from a mark to the callback to the cell text, including when the callback returns an empty string.